Waiting on a handle that already has its answer costs more than it should. The wait still allocates a fresh wait queue, pushes the handle onto it, and goes through the normal wake-up path only to find the handle it just pushed. This shows up wherever a reply often arrives before the caller waits. In that case the wait should return at once with the answer, with no queue. The answer callback must still be told, and the answer handed out, exactly as before.

Today `THandle::Wait` first builds a `TIntrusivePtr<TWaitQueue>`. When `IsSignalled` is already set, it calls `queue->Notify(this)` on that private queue and drops any stale `Waiter`. Then it falls into the same waiting code as the unsignalled case, which probably pulls the handle straight back off the queue. Only after `queue.Reset()` does it tell the callback via `OnWaitDone` and move `Answer_` into `out`. So the already-answered case pays for a heap allocation, a push, and a pass through the wait loop for nothing.

I want an early return for that case. I still clear `Waiter` with `DropWaiter(Waiter.exchange(nullptr))` so a queue left over from an earlier wait is released, then deliver the answer and return true. Both exits need the same tail: exchange `Callback_` to null and call `OnWaitDone`, then swap the answer into `out` unless it already holds it. I move that tail into a private helper on `THandle` and declare it in the header, placed so the protected members stay protected. The slow path keeps its order: register the queue in `Waiter`, then re-check `IsSignalled`. `Notify` sets the signal before it takes the waiter, so a reply racing with registration is still pushed by one side or the other. I leave that part alone.

The fast path returns true without looking at `deadline`. That seems right, since an answer is already there, but I should confirm the loop also returned true for a handle notified up front. Tests should cover a Wait after Notify: it returns true at once, `out` holds the answer, and `OnWaitDone` fires exactly once. They should also cover a Notify racing with a Wait that is still registering, which must still wake the waiter.